The Help button in the Options dialog is disabled, and F1 does nothing there. A user on the ETo, rain, crop or land-preparation page gets no help for the settings in front of them. Help and F1 should open the help page for the page currently shown. The user-defined schedule dialog, when opened from an options page, should open help on that same page.

At the moment BuildButtons creates help_ and disables it, with a comment saying the pages come with the help system. Now that a help window exists that takes a topic of the form "page.html#anchor", the Options dialog needs a way to name the topic for whatever is shown. I'll add a const HelpTopic() to TOptionsForm. It compares pages_->currentWidget() against Page(OptionPage::…) for Eto, Rain, NonRice and Rice and maps each to an anchor. The land-preparation page holds its own stack, so for that page I read landPages_->currentIndex() and pick one of three anchors. I wrap the index in std::clamp to 0..2, because an index of -1 or an unexpected value would otherwise read out of the array. Any page without an anchor falls back to plain "options.html".

Building the topic in one method lets the Help button, F1 (through AddHelpKey) and the main form all use it. The main form passes it to UserScheduleCommand, so the schedule dialog opened from options shows the same page. I still need to check that Page() returns the same widget pointers that pages_ holds. A test should set each page and inner land page and check the exact topic string, including the fallback.